Two XLS sheet writers each carry their own copy of two pieces of logic. One is the walk over a sheet's substream that skips embedded chart substreams. The other is the test for which records belong to the cell table. The copies in SheetCellRecords and SheetRowRecords can drift apart, so the cell and row writers could disagree about what the sheet contains. Each of these should be defined once and shared, with no change in behaviour.

In SheetCellRecords::write I walk from substream.bof + 1 to substream.eof and track a depth counter. It goes up on each nested BOF and down on each nested EOF, so that embedded chart substreams are skipped. SheetRowRecords::apply does the same walk by hand. SheetRecordEdits already has a private ownRecords() that returns the indexes of the records directly in the sheet's substream, BOF and EOF excluded. That is the same result. The cell-table test is also duplicated. My write spells out kRow, kDbCell, isCellRecord and followsCellRecord inline. SheetRowRecords keeps private isCell, followsCell and isCellTable wrappers in an anonymous namespace.

I'll make ownRecords() public and iterate over it in both writers. I'll also add isCellTableRecord next to isCellRecord and followsCellRecord, declared in the SheetRowRecords header, and drop the anonymous wrappers. Building one more stream walker would just be a third copy, so I'm not doing that.

Edge cases are a sheet that contains chart substreams, and one whose nested BOF/EOF pairing is uneven. Both writers should now classify such sheets the same way ownRecords does. I should check that ownRecords is built with the same depth rules before I trust this. A test should use a sheet with an embedded chart holding ROW or cell records. It should confirm that neither writer picks them up as table records and that tableFirst and tableLast stay within the sheet's own records.